Two checks in the moved-files fuzz harness sit on lines that run past the project's column limit, which makes them hard to read and trips formatting checks. Rewrap them to fit the limit without changing what the harness checks or the messages it reports.

In LLVMFuzzerTestOneInput, once parsing succeeds, a loop over moves checks each entry. Two of these statements are longer than the others. One checks that the name is non-empty and has no '|' separator. The other loops over every character of name plus target and rejects anything below 0x20. The neighbouring target-bounds check and the duplicate-name loop are shorter and can stay as they are. Only the two long lines need a formatter-style wrap. The separator check breaks before its message string. The character loop keeps a single-statement body, put on its own indented line with no braces, unlike the duplicate-name loop, which keeps its body on the same line.

Nothing changes in behaviour. The conditions, the 0x20 threshold, the bound of 8 moves and the message texts stay exactly the same. No test needs to change. Rerunning the fuzzer on its corpus and running the formatter check should be enough to confirm it.